The stream replacer decides in two separate places how much of a chunk it can consume and how much of the tail it must hold back for a match that might span the next chunk. The two copies can drift apart, and streamed output must stay exactly the same.

In `feed_literal`, the pass-unchanged early return computes `at_end ? length : length - kept_tail(window, length)`. The normal exit computes `consumed` as `length`, or `length - kept_tail(window + copied, length - copied)` when the call is not at the end and `find_length` is nonzero. These express one rule: keep back a tail that might start a match after the last one. But they are written differently, and the early path measures from the window start. The early return sits inside `if (!searched && !log_)`, and `searched` starts as `find_length == 0`, so `find_length` is nonzero there. I define the rule once as a local lambda taking `copied` and call it with 0 at the early return and with `copied` at the end. I prefer this to a new member, because it captures `window`, `length` and `at_end` and has no other use. At the early return it gives the same value as before.

The loop in `replace_expanding` gets similar tidying. It drops `from` in favour of `std::max(start, copied)`, which needs `<algorithm>`. Tests should cover three cases in pass-unchanged mode: a match that crosses a chunk boundary is still found, a final chunk is fully consumed, and an empty find string never holds back bytes.